The settings response builds its option list from a small table of setting names and option keys that lives only inside this file. Other code that moves settings between the device model and the schema needs the same pairing. Keeping separate copies lets them drift, so a setting could be reported under one key and read under another. There should be one list that every part uses.

Today `GenerateSettingsResponse` walks a file-local `kReportedSettings` table with three entries: analytics, EULA and room name. Each entry pairs a `platform::kVexaConfig*` name with a `VexaTovrenConfiguration` option. For each setting found in the map, it writes the value under that option after passing it through `ToValidUtf8`. Settings not in the map are skipped. The conversion code for products, devices and settings will probably need the same name-to-option pairing. Keeping a second copy there is exactly how the two would fall out of step.

I'll move the table into a shared proto header and point this loop at it. The entries keep their `name` and `option` fields, so the lookup, the skip-if-absent and the UTF-8 cleanup stay as they are. This file then no longer needs `platform_utils.h` directly. The shared header probably brings in those name constants, but I still need to check that. The other users should include the same header rather than redefining the list. A test should pin down three things: each of the three settings is reported under its expected option, an absent setting produces no entry, and invalid UTF-8 is cleaned. Ideally it also checks that the other conversion path uses the same keys.